Chart views write their notes, such as the "readings are 0 or below: the colour scale is linear" warning, straight into the main window's status bar. They only work when the view sits inside a main window whose status bar is reachable. The view should just announce its note and leave showing it to whatever hosts the view, so views stay independent of the window.

Today showPointer casts window() to QMainWindow and returns early if there is no frame or status bar. It clears the message for empty text and calls showMessage otherwise. This ties the view to its enclosing window's type. The section-chart test even has to show the frame's status bar before it can read currentMessage(). I'm also reworking CVantrelView to track survey changes and show an out-of-date bar, so I want the view to own less of the window. I'll have showPointer only emit the view's statusInfo signal with the text and a timeout of 0. The host decides where it goes. Whoever owns the view probably needs to connect that signal to the status bar, and I still need to check that this wiring exists. An empty text should still clear the message. Passing it to showMessage probably does that, but I'll confirm.

The test should stop relying on a visible status bar. It attaches a QSignalSpy to the view before it is placed in a chart window and the graph is set. It checks that the spy caught at least one emission and that the last one's first argument is exactly the linear-scale note. The colour-map checks stay as they are.